The Dovecot test harness can start a server once and stop it, but it cannot yet play out the server-side events that push mail has to survive. We want an end-to-end test where the headless program idles on a real IMAP inbox and pages each new message. The test should then drop the session from the server's side, restart the server, and renumber the mailbox so it gets a new UIDVALIDITY, while checking that nothing is lost or paged twice. The IMAP port must also fit in the profile, which keeps a port in 16 bits.

Today the harness picks every port with freePort, and that includes the IMAP one. The system hands out ephemeral ports above 32768, and the profile keeps a port in 16 bits, so a port from freePort can probably fail to fit there. I'll take the IMAP port from freeLowPort. That helper now accepts an `above` bound so a second port of the same server is searched for beyond the first. I pass `port_` when it is below 32768 and 0 otherwise, and in the 0 case the search starts from the pid-based base. I don't handle the TLS ports here.

The push test needs three levers. The first is `restart`. After `stop()` it starts the same binary again with `-F -c` on the existing dovecot.conf, so ports and mailboxes stay put. It then waits for `port_` and, when IMAP is on, for `imapPort_`, giving each up to 15 seconds. The second is `kick`. It runs doveadm kick for the user against our config and counts as success only on a normal exit with code 0 within 10 seconds. That way the client sees the drop come from the server. The third is `renumber`. It deletes the files under mail/<user> whose names start with "dovecot", which are the UID list and the indexes. The next session then sees the same messages under a new UIDVALIDITY. This is simpler than driving doveadm to force a resync, and it is closer to what a rebuilt mailbox looks like. `renumber` keeps going after a failed remove and reports the combined result.

The test should check three things. Every tagged message is paged exactly once across the kick, the restart and the renumber. The inbox state ends up naming the new UIDVALIDITY. The delay from delivery to page is measured.